The form-storage tests still reach into the main window's private members. They read `In(form).Game`, `In(form).OptionsForm`, `In(form).Panel2`, and call `Einstellungen1Click()` directly. The game state now lives behind the window's controller, and the menu handlers are no longer meant to be called by hand, so these tests break or pin down internals that are going away. They should drive the window the way a user does, by triggering the "Einstellungen1" action. They should find the dialog and panels by their object names and read game state through the controller. The checks must stay the same: a failed write is reported, and the stored settings survive a restart.

Today the two form-storage tests, FailedWriteIsReportedAndTheGameGoesOn and RestartRestoresWhatTheDialogStored, get everything through the access helper. They take the options dialog from `In(form).OptionsForm`, open it by calling `In(form).Einstellungen1Click()`, read the deal from `In(form).Game.NextDeal`, and read the table colour from `In(form).Panel2`. The main window is being reorganised so that the game sits inside a `Controller`. Widgets and actions stop being exposed as named members for tests. Every one of those accesses therefore has to change, and the same change has to go through the other test files that use the window too.

I want these tests to depend only on what a user could see or do. For widgets and actions that means finding them by object name. I'll add a small `Named<T>(form, "name")` lookup in a shared test support header, WindowParts.h, and use it in every test file. The alternative would be more forwarding members on the access helper for every widget. That just moves the coupling around, and it breaks again the next time the layout changes. Object names are already part of the form's identity, since FormStorage keys its ini entries on them. Game state has no widget, so it is still read through the access helper, now at `In(form).Controller.Game`.

Opening the dialog by calling `trigger()` on the "Einstellungen1" QAction goes through the real signal connection instead of a handler called by hand. That makes the test cover the wiring as well. The modal dialog still needs the `QTimer::singleShot(0, ...)` trick to act once its event loop is running. I'll look the dialog up once into a local `options` pointer and capture that in the lambda, instead of capturing `&form` and looking it up again inside. This is shorter, and the lambda no longer depends on the access helper at all. The timer's context object becomes `options` too, so the callback is dropped if the dialog goes away first.

There are edge cases to keep. In the failed-write test the ini path is pointed at a path that runs through a file, so the write fails. The test must still see exactly one error box with the text "nach <path> kann nicht geschrieben werden.", caption "Brisko" and the Error icon. The game must still go on with 15 cards, and `SavedSinceRestore()` must still be false. When the dialog is reopened with the good path it shows 13 from the file, while the game keeps 15. The path is then set back to the broken one, so the write at program end fails once more and the test sees two boxes in total. Restart must still write `PrismColorComboBox1_ColorValue=8388608`. After a restart the meld minimum must be 40, the card count 16, the hand 16 cards, and Panel2 navy (0, 0, 128).

If `Named` finds no widget it should fail loudly rather than hand back null. I'll probably check that in the helper. It also needs `<QAction>` and `<QFrame>` included wherever it is called with those types. The same swap, `Controller.Game`, `Named<...>`, and actions fired with `trigger()`, has to go through the options-form, main-window and keyboard tests. The keyboard tests also need a way to reach the table widget.

None of the form-storage assertions change. Only the route to the objects they inspect changes. If they all still pass after the window is restructured, that shows settings are applied on close, reported on a failed write, and restored after a restart, whatever the window looks like inside.